The test for reading the problem-report server's answer spells out every case in one hand-written table. Non-200 statuses (201, 500) are only ever paired with `{"ok":true}`, so a mistake that accepted `{"ok":1}` or a body carrying a ticket under a non-200 status would go unnoticed. I want each accepting body checked against every status, and the rejecting bodies kept together, so the rule "only 200 with ok true succeeds" reads plainly.

Right now `Answer_OnlyStatus200WithOkReadingTrueIsASuccess` builds an array of `Case` structs (status, body, accepted) and loops over it, answering each from `rig.server` and comparing `reportProblem("text", std::nullopt)` with the expected flag. Two things bother me. The table is uneven: the three bodies that count as success (`{"ok":true}`, `{"ok":1}`, and one with an extra `ticket`) are all tried at 200, but 201 and 500 only ever see `{"ok":true}`. And most rows exist only to say "false", which hides the single rule under test. I could keep the table and add the missing rows by hand, but that leaves the same rows to maintain and makes it easy to drop one again.

Instead I'll nest two loops: statuses 200, 201 and 500 over the three accepting bodies, expecting success exactly when the status is 200. That covers the full cross product with no extra rows. The rejecting bodies (`"true"` as a string, false, 0, 2, null, an empty object, an array, plain `ok`, and an empty body) go in a second loop at status 200 with `EXPECT_FALSE`, since 200 is the only status where the body decides anything. Each failure message should carry the status and body so a broken combination is easy to spot. The other test files that may change alongside this probably need the same treatment, folding overlapping tests together, and are worth a look.